Two problems show up when importing delimited text. Separator guessing mishandles files whose records have many fields: three records of forty semicolon-separated cells are outvoted by a couple of short comma lines, though every record should count the same. Cleaning an HTML field into a result object that has been used before leaves state from the earlier field behind. Both should give the same result as a fresh run.

The separator guess should pick whichever candidate splits the most records into the same number of fields. A file with three lines of forty `;`-separated cells and the lines `p,q` and `r,s` should clearly go to `;`. Since it seems to lose to `,`, the per-record field count is probably lost past some size, perhaps through a bounded tally or a cap, so long records stop agreeing with one another. I need to find where counts are tallied and make any field count work. The test builds `fortyFields` in a loop, so the record length is explicit and any small bound gets crossed.

For `CleanHtmlField`, callers apparently pass an output object to reuse. Its text, picture flag and cloze can carry over from the previous call if each call only appends or sets fields when something is found. Every call has to reset all three first. To test it, I first clean a field that has a break, an image and a cloze into `reused`. Then I clean each case field into it and check that text, picture and cloze match the freshly cleaned result. That covers the flag and the optional being cleared, not just the text being overwritten.